The demo's add-ons panel, the demo Food menu and the demo reservations currently run on their own made-up data ("Borda", an "8,00" price, "Lanchonete Demonstração", fixed item ids). The demo should instead show one consistent sample shop everywhere. The add-on groups should use the sample catalogue's products, with their counter prices. The tests should check this against the shared sample shop rather than literal values, so that editing the sample data does not break them.

The add-ons demo test, TwoExampleGroupsAndASaveThatSendsNothing, opens the panel for "p-1"/"Pizza" and asserts literals: first group named "Borda", maximum 1, and the second option's price field reading "8,00". Once the demo groups come from the sample shop catalogue, those literals describe data that no longer exists. I want the test to pull the expected groups from the same source the panel uses, GruposDeExemploComplementos, and compare the first group's name against it. I keep the group count of 2 and Maximo of 1, since those still describe the panel's shape.

The useful thing to pin down is the link to the catalogue. Every option in the first sample group must match a product in CopiaLojaExemplo().produtos by name, and its Preco must equal that product's preco. A missing match counts as a failure, reported with the option's name. I assert at least two options before indexing [1]. The expected price text is built with FormatarNumero using "0.00" and FormatoVirgula, so the comma decimal style is still checked without hard-coding a value. That needs the sample-shop and number-formatting headers included. The Food and reservations tests are being moved off literals the same way. Some of them reset the sample shop around each test, and this test probably needs a look to see whether it should too.